Engine failures, such as an empty range on the board during tree building, come out as text that bakes in "ERROR:" and the command name taken from global state. Every caller and test must first set the current command. Failures should carry only their reason, and the command dispatch should add the prefix and the command name when it reports them.

Right now a test that expects the build to fail has to call set_current_command("build_tree") first. The CommandFailure it catches then has a what() of "ERROR: build_tree OOP range empty on this board\n". So the engine's message text depends on global dispatch state. Code under tree, cards and solver should not need to know which command called it. I am moving failure, output, settings and arguments into core and dropping that global. Engine errors will carry just the reason, and dispatch_tokens will format "ERROR: <word> <reason>\n" itself. I prefer this to passing the command name down into the engine, because only the loop knows the word the user typed.

In this test I drop the set_current_command call and switch the include to core/output.h. I expect what() to be exactly "OOP range empty on this board", with no prefix and no trailing newline. The SpotFixture failure() helper rebuilds the full line for tests that compare against command output. Invalid-card messages keep their own "ERROR: invalid card\n" text.